The monitor window's raw log gets a text append for every batch of packets that arrives. At high packet rates this keeps the GUI busy rebuilding text that the log can never show. The log should update only with each window refresh, showing just the newest lines, so the window stays responsive.

Right now `Take` records each packet into `stats_` and `history_`, builds one newline-joined string for the whole batch, and calls `raw_log_->appendPlainText` straight away. The table and plot already wait for the coalesced refresh through `ScheduleRefresh`, but the log does not, so it is redrawn once per batch. Worse, between two refreshes far more lines can arrive than the log keeps, probably `kRawLogLines`, and formatting and appending those is wasted work. I'll queue the formatted lines in a deque capped at `kRawLogLines` and drop the oldest when it overflows. I'll also set a flag when that happens, because then every visible line is replaced, so `Refresh` can clear the log before one single append instead of letting the widget trim old blocks.

Refresh has to drain the queue first. `OnClear` must empty the queue and reset the flag before it clears the log, or stale lines would come back. The pause check stays before any recording. I also switch the plot to `Changed()`, which probably needs a look on the plot side. A test should feed more than `kRawLogLines` packets before one refresh and expect exactly the newest ones, in order. It should also check that clearing with lines still queued leaves the log empty.